The click-table test fixture builds its own clicks from moveTo, press and release. It runs code just before the press and once the press is handled, but it skips the driver's wait that keeps two clicks at one spot from reading as a double click. Tests need clicks that behave like the driver's own clicks and still let them look at the editor mid-click, for example to see which view took the press.

Today CEditorDriver::clickAt moves the pointer to the point. If a display is there, it looks at the last click. When the same button was clicked near the same spot within the platform's click distance, it sleeps until lastClick.time plus secondsLimit() has passed. Then it presses, records lastClick and releases. The fixture's clickAt can't hook into that. So it calls moveTo, press and release itself, which means it never waits out the double-click time and never updates lastClick.

I'll add an overload that takes beforePress and onPress. beforePress runs after the pointer is moved and after the double-click wait, just before the press. onPress runs after lastClick is recorded and before the release. The existing two-argument clickAt forwards to the overload with empty lambdas, so current callers behave the same. The header gets the matching declaration and a comment. The fixture then passes its own onPress and reads lastPressedView inside it.

I'm keeping the waiting and bookkeeping in one place rather than exposing lastClick to callers. A test should click the same spot twice through the fixture and check that the two clicks come out as two single clicks, not a double click.